The pile constants dialog accepts physically meaningless values in several of its fields, such as negative or zero material properties, an out-of-range Poisson's ratio, or an out-of-range damping value. Those entries should be refused when typed, as the other soil and foundation editors now refuse them, so that bad input never reaches a calculation.

Today TPileConstantsDialog::AddConstants creates its fields with AddEdit, giving wide numeric limits such as -Largest, and the static load field DataEdit10 allows negative values. Nothing stops a user from typing a negative stiffness-like property, a Poisson's ratio outside its physical interval, or a negative damping value. The other editors, such as the tip soil, shape and harmonic dialogs, are being tightened by setting a TEntryRange on their TDataEdit fields after construction. I follow that same pattern here and don't change the AddEdit limits. That keeps one shared meaning for "positive", "Poisson's ratio" and "damping" in TEntryRange, rather than hand-coded numbers in each dialog.

DataEdit4, 7 and 8 get the Positive range, DataEdit5 gets PoissonsRatio and DataEdit6 gets Damping. DataEdit10 is left alone because a static load can be negative. The ranges have to be set after all AddEdit calls so that Edit() finds the fields. That also means including entry/tdataedit.h for SetRange. I should still check that the field names map to the intended properties. A test should confirm that an out-of-range entry in each field holds the dialog and that valid values round-trip.